When the desktop theme changes while the program is running, for example from light to dark, controls that were given a fixed text colour keep the colour they were fitted with at start-up. A navy text chosen to be readable on a white edit or label stays navy on the new dark background and becomes hard to read. The fixed colour should be fitted again to whatever background the theme now gives, and it should return to the wanted colour when the theme goes back. It should also be possible to give such a control the theme's own text colour again.

Today SetFixedTextColour reads the control's current palette and picks the background role: Base for edits, spin boxes and scroll areas, otherwise the control's own backgroundRole. It stores ReadableColour(colour, background) into the text role and sets the palette once. The wanted colour is then lost and nothing reacts later. When the application palette changes, the widget does get a PaletteChange, but nobody refits the text. The control keeps a colour that was fitted to a background it no longer has.

I will keep the wanted colour on the control as a dynamic property and install one shared, application-owned event filter the first time a control receives a fixed colour. On PaletteChange the filter refits from the stored colour. The fitting step has to avoid a loop, because setPalette itself sends PaletteChange. If the shown colour already matches and the brush is explicitly set for the Active group, I return without setting anything. Subclassing each control or hooking every window's changeEvent would not scale, since the function takes any QWidget. I install the filter only while the property is still invalid, so a control never gets it twice. Clearing the stored colour is also needed because controls can be reset. UseNormalTextColour currently just sets an empty QPalette. That leaves the property behind, and a later theme change would bring the fixed colour back. So I add UseThemeTextColour, which clears the property and resets the palette, and I route UseNormalTextColour through it. The filter then ignores that control.

A test should set the application palette to a dark one, process events, and check that an edit (Text on Base) and a label (WindowText on Window) both reach a contrast of at least 4.5. It should then switch back to the light palette and check that both show exactly the wanted navy again.